The command worker looks up each command by name twice: once when it is queued, to pick its lane, and again on the worker thread when it runs. A command should be found once, at queue time, and run from that lookup. Running it should still answer the request exactly as before.

Right now CommandWorker::queue calls find_command to choose the lane and reject unknown names. Then loop calls dispatch_command(request, table_), which looks the name up in the table again before running the body and answering. The second lookup is wasted work, and it could in principle disagree with the first. dispatch_command joins finding and running, so a caller that already holds the Command has no way to skip the search. I'll split out run_command(const Command&, CommandRequest&), which runs the body, takes respond out of the request, clears it, and calls it if it is set. dispatch_command then becomes a lookup followed by run_command, so the shell's "not found" path stays the same.

Job gets a const Command* taken from the queue-time lookup, and loop calls run_command(*job.command, request). The pointer points into the table, and that table probably lives as long as the worker, but I should check that. queue takes Respond&& and says it leaves respond alone on an unknown name, so callers can still use it. Tests should pin down that a queued command runs and is answered once, that an unknown name returns false with respond still set, and that dispatch_command behaves as before.